The header for clsCatValida does not say how the class behaves at run time, and callers cannot tell from it. It should answer these questions. Which connection does each member use? Can an object be called from another thread? Who owns the record sets it returns, and what does FindQuery return when there are no rows? How do failures show up: what gets logged, which error numbers come out, and when is a duplicate reported as a false return instead? Callers keep guessing at these points, and guessing wrong causes bugs.

Right now the header for clsCatValida lists its members and gives only short notes on the constructor and destructor. The constructor note says it opens a new connection into the thread's shared slot. The destructor note says it closes the slot's connection when open and empties the slot. Nothing explains where the other members get their connection, what the returned record sets are, or how errors come out. Other headers are gaining contract notes on ownership, threads and errors: the record set, Variant, the text formatting helpers and korvanda::Error. This header should match them.

The file needs a contract block at the top. It should say that members use the calling thread's shared connection, opened from the registry value on first need and again after a close, unless a pConn is passed. So one call at a time per object, from any thread, and objects on one thread share that thread's connection. Record sets are disconnected and shared with the caller. FindQuery returns nullptr for no rows; seleccionar returns an updatable, possibly empty set. On failure a member logs one line to logFile.log and throws korvanda::Error with the first failure's number, source and description. insertGanadero is the exception: it does not log. The block should also list the library's own refusal numbers, -2147220503 and -2147220502. It should describe the duplicate-record path, where pstrSendErrTo other than "Window" writes to Errores.log and returns false. Finally, it should name the only members that accept multi-statement text.

The constructor note needs two details: the replaced connection is released, not closed, and a failed connect is logged. The destructor's edge case matters most. It closes the slot's connection even while another object on the same thread is using it, and that object's next call reopens a connection. getConexion should say the connection stays the thread's. These are comment-only changes. Still, tests should pin down the nullptr-on-empty result, the duplicate returning false, the destructor reopen, and the error numbers, and I need to check the code matches each claim.